ASCII lowercasing is hand-written in many places: YamlPath's flag handling, version tag parsing, prompt yes/no answers, HTTP scheme and header checks, and property names. The copies vary, and some use locale-dependent std::tolower. One shared helper should be used everywhere so case-insensitive comparisons behave the same.

In YamlPath, when a third argument is given, I lowercase it with an inline loop that shifts only 'A' through 'Z'. I then use the result to accept "true" or "false" given as text, in any case. The same loop is copied into several other files, and a few of them use std::transform with std::tolower instead, which depends on the locale. I want every caller to go through platform::text::ToLowerASCII. Then a string such as "TRUE" maps the same way wherever it is compared. I'm not switching YamlPath to std::tolower, because the ASCII-only rule is what the comparisons here rely on.

In this file the change is small. I add the ascii.h include, and I compute lower from flag.text() only when the flag is text, so the empty string stays the fallback. The bool branch and the rest of the flag checks keep their current form. The other copies move to the same helper in the same pass. A test should check that "True", "FALSE" and a bool flag still set emptyIfMissing as before. It should also check that text with non-ASCII bytes passes through lowering unchanged.